Inserting or updating many rows through the store context is slow. Each write rebuilds its SQL text, prepares it again, and copies every value, and each touched row rescans the entity's attributes. Bulk writes should reuse work across calls while keeping the same validation errors and results.

Today writeColumns walks the values dict and converts each entry to a SqlValue through toSqlValue, or through toInt64 for a to-one relationship. It pushes quoted column names and binds into vectors, and the caller probably builds and prepares a fresh statement from those vectors. noteTouched also scans the entity's attributes on each call, up to the first required one, to decide whether the row needs validation at save. I plan to replace writeColumns with writeRow, which takes the optional pk being updated and binds straight into a statement. Statements are cached in writeStatements_ under a key made of "I:" or "U:", the entity name and the written keys in dict order. The key is built in the reused keyBuffer_. Each cached statement keeps the Attribute pointer for each bound key, null for a to-one relationship, so later hits skip the name lookups. String attributes are bound with bindNoCopy, because the caller's values outlive the run. hasRequired_ memoizes the required-attribute check per entity.

The destructor has to clear writeStatements_ along with statements_ before the rollback. Errors must not change. A bad relationship value should still give kValidation with "relationship '{}' takes a row id", and an unknown key should still give kQuery. Tests should check that writes with repeated and with differing key sets, and inserts versus updates, give correct rows. They should also check that null relationships and absent values bind as NULL.